In the system settings tab, the broadcast-content grid sets its "标题" and "广播地址" column widths with its own handler that reruns on each model reset. Other grids cannot ask for widths. Grid binding should accept a width per column, and the tests should keep checking which query each grid shows.

Right now SystemSettingsTab binds DBGrid5 to dbhouse().qgb with bindGrid and then hooks a widen lambda to the query's modelReset. The lambda looks up the "bt" and "strwz" field indexes and sets 140 and 275. That is fragile, since it depends on a reset arriving, and every tab that wants widths would need its own copy. I'd rather bindGrid take an optional width next to each field and caption. Then DBGrid5 just passes 140 and 275, and the lambda and its connect go away.

Doing this inside the grid binding probably means the view no longer holds the query as its direct model, so checks like DBGrid5->model() == qgb stop being true. The system settings test and the weekly assignment test (DBGrid3 against qjr) should ask the db_grid helper which query a grid is bound to. The tests should still pin that DBGrid5 shows qgb and that qgb is active after load.